The scan windows can only show a resource's week or month, or a group's day, week or month. Two are missing. One shows when a group's members are free. The other shows how much of a pooled resource is taken each day. Without them, users can't tell at a glance when to book a group or whether a multi-unit resource has room left.

Right now ScanKind has five values. Whether a kind shows a group is worked out in two places with the same three-way comparison: drawScan and ScanWindow::group(). Adding a group-free scan would mean updating both by hand. So I'll put the question in one helper, showsGroup, declared in this header, and have the free scan count as a group. The pooled scan shows a single resource, so it stays out of that helper. Both new kinds cover a week. periodOf and step have to treat them like the week scans: they start on Monday and move seven days at a time.

The pooled layout needs the resource's unit count to turn bookings into a percentage. I'll add resourceUnits here, returning -1 when the resource isn't on file. It must keep the RESOURCE buffer intact so a window that is reading that table isn't disturbed. The pooled layout will then have to handle -1 sensibly. The window needs texts and legends for both kinds. Tests should check that showsGroup is right for all seven kinds, that the new kinds get week periods and steps, and that resourceUnits returns -1 for an unknown resource.